A track or dropped file whose name is not valid UTF-8 (for example a Latin-1 "Café") loses its real name. The MPRIS track URL and files dropped on the icon should keep the name's exact bytes, so the right file plays.

Today the icon's drop handler reads `data->urls()` and calls `toLocalFile()`. The toolkit's URLs turn a non-UTF-8 name into one with replacement characters, which names a file that does not exist. A helper already exists in the clipboard-entries code, `localFilesFromUriList`, which decodes percent escapes while keeping the raw bytes. So I will have the drop read the raw text/uri-list data and run it through that helper. The helper belongs next to `localFileOfUri` in MediaAddress, so I am moving it there. Its line-break test becomes a plain check for "\r\n", and the entries header re-includes MediaAddress so its callers still compile.

The MPRIS metadata URL probably has the same toolkit problem and needs a look. I am adding a `fileUriOf` that builds the address from bytes. It keeps ASCII alphanumerics, "/", ":", "@" and the unreserved and sub-delimiter characters as they are. Everything else becomes an uppercase %XX escape, including "%" itself, spaces and every high byte. The `b < 0x80` guard keeps locale-dependent `isalnum` from passing high bytes through. `metadataFor` should use it. The test should pin down that "/m/Caf\xe9 \xff.mp3" becomes "file:///m/Caf%E9%20%FF.mp3" and that `localFileOfUri` returns the original bytes. A separate test should check that a dropped Latin-1 name plays by its own bytes.